When the logger is blocked writing a row, for example to a full disk or to a stalled pipe, a stop signal does not end the run. The run should stop on a signal even while its output is stuck, so that Ctrl-C or a service stop is not left hanging.

Right now this class keeps its CSV in a FileWriter together with a separate csvDurable_ flag. Nothing in its interface lets a write that a signal interrupts find out whether the run is meant to end. A write that keeps retrying after EINTR therefore never gives up, and a stuck output holds the whole run. I'll swap the FileWriter and its flag for a CsvAppender, which probably takes on the durability handling itself, and add setStopRequested, which stores a std::function<bool()> that is asked when a write is interrupted. The caller already owns the signal state, so it can pass a callback that reads it. That keeps this class free of any global, and it is easier to inject than a bare flag pointer.

I still need to check that CsvAppender, and probably the other file-backed outputs, actually consult stopRequested_ on EINTR. An unset function must mean "keep writing", so the code should check that it is callable before it calls it. A test should send a signal while a write is blocked and confirm that the run ends with a non-success result instead of hanging.